While a native coroutine resumes a promise that is handling an exception, it makes that exception the thread's current handled exception and then restores it afterwards. The restore can leave the thread's exception state different from before: an exception that belonged to an outer frame ends up recorded on the current one. The exception state should come back exactly as it was, matching what a Python `except` block around an await does.

Right now `step` wraps both the send/throw into `c->inner` and the `awaitable_iter` call in a local `HandledScope`. It saves `PyErr_GetHandledException()` and later writes it back with `PyErr_SetHandledException`. The getter walks down the exception-state stack and returns the topmost exception it finds, skipping empty entries. The setter writes only the top entry. So if the top entry was empty and a lower entry held an exception, the scope ends with that lower exception copied into the top entry. Probably it then sticks to whichever frame or generator owns that entry and shows up later as a handled exception it never had. The shared `Handling` class in the runtime has the same save-and-restore flaw, so fixing only this file would leave two copies of the bug.

I'll fix `Handling` once. It will hold the thread's top `_PyErr_StackItem` and swap that entry's `exc_value` in and out directly, which is exactly what an `except` block does. I'll add a `PyObject*` constructor that accepts null and does nothing then, because a promise often has no handled exception. Then I'll drop `HandledScope` and use `Handling` at both call sites. The entry pointer is only valid while the stack stays unchanged, which is why `Handling` must never live across a co_await. These two scopes only cover synchronous calls. A test should resume such a coroutine when the current frame's own entry is empty but an outer one holds an exception. It should then check that the handled exception seen afterwards, via `sys.exception()`, is what it was before. It should also confirm that inside the scope the promise's exception becomes the `__context__` of anything raised there.